The engine quotes file paths in its error messages with its own private quoting routine, while the tensor library that actually opens weight files already quotes paths for its messages. Two copies of the same escaping rules can drift apart, so the same bad path could be printed differently depending on which layer fails. Path quoting in engine errors should match the tensor library exactly and live in one place.

Today `build_engine` rejects a weights path containing a NUL byte and reports it through `quote_path`, a public helper in the engine namespace. It wraps the path in double quotes, escapes backslash, double quote, NUL, tab, CR and LF, and writes other control bytes as \u{..} using snprintf. That is debug-style quoting the tensor layer probably already does in `tl::debug_path`, reachable through tensor/safetensors.h. Keeping a second copy in the engine is the real problem: if one side changes its escaping, messages for the same path stop agreeing.

I'll drop `quote_path` and its declaration in the engine header, include tensor/safetensors.h, and build the NUL-byte error with `tl::debug_path`. The <cstdio> include only served snprintf, so it goes too. I still need to check the project for other callers of `engine::quote_path`, such as tests or tools, and point them at the tensor helper. The message wording around the quoted path stays the same. A test should pass a path with an embedded NUL to `build_engine`, expect a `tl::Error`, and check that the message equals "path: " plus `tl::debug_path(path)` plus " file name contained an unexpected NUL byte", so the engine's quoting is tied to the library's.